The random program generator never puts an array inside a function. Functions with numeric bodies get only scalar locals, and arrays only ever appear as globals. So anything specific to local arrays in compiled code goes untested. That includes per-call storage, element stores at awkward indices, compound assignment on elements, and values that overflow the element type. The generated programs should sometimes include a recursive function that owns a local integer array of one to three dimensions and works on it hard. Main should call that function and print what it returns, so the compiled and interpreted results can be compared.

The generator emits small body functions b0 onward, then the f functions, then main. Main declares e0, e1 and e2, calls each body function in a loop, and prints global array elements. The header comment describes functions of numbers with bodies of locals, and those locals are all scalars. Arrays are modelled by the Arr struct, which holds a type, a dims count and per-dimension sizes. That struct is only used for globals today. Local arrays are probably a separate storage path in the compiled form, since they are allocated per call and not once. Nothing currently exercises that path.

I will write one dedicated function, lb(int d, int a) returning int64, rather than adding arrays to BodyFunction. BodyFunction is kept to the plain kinds the compiled form takes, and mixing arrays into its statement pool would thin out the coverage it already gives. A separate function also lets me shape it around the array. It emits it with probability 60 after the body functions, reusing Arr for the local la. The element type is drawn from char, byte, int8, uint16, int, uint32, int64, uint64 and bigint. The array has three dimensions 20% of the time and otherwise one or two. A single dimension gets a size from 1 to 12, and more dimensions get sizes from 1 to 4 each. The body is a k0 loop with a bound from 1 to 12 that runs a few array statements, then a few more statements, then a recursive call lb(d - 1, s % 1000) while d > 0, and finally a return of s plus an element.

The recursion is the point of the per-call check. If the compiled code shared one array across activations, the inner call would clobber the outer one's elements. The outer return value would then differ from the interpreter's.

The edge cases go into the index and value picks. Indices include k0 % n and a wrapped (a % n + n) % n, which stay in bounds. Others do not: plain k0 can pass the size because the loop bound can exceed it, n itself and 0 - 1 are out of range, and d can be. Some are fractional, such as (k0 * 2 + 1) / 2 and k0 / 2. Others go negative, such as (0 - k0 - 1) / 3. Values include 255, 2147483648 and 4611686018427387903, which truncate differently per element type. Statements cover plain store, ++/--, every "op=" form including shifts, /= and %= (so an element can divide by zero), and reads that feed s. Occasionally s is multiplied by 4611686018427387 * 1000 to overflow int64. Elements are read before they are written, so both sides must agree on the initial contents of a local array. That is part of what this tests.

Main needs an int64 lr declared only when lb exists, so programs without it stay unchanged. It also needs a loop over e0 from 0 to 3 that calls lb with a depth below 4. The argument is e0 * 7 plus either a literal from -1000 to 999 or, 20% of the time, a numeric expression from Num. Each result is printed as a string, so every returned value lands in the output. I also need to confirm that the names lb, la, lr, k0 and s cannot collide with anything else the generator names. I will update the header comment to mention the local integer array.

A test should pin down that a fixed seed sometimes yields lb and sometimes does not. It should confirm that generated programs with lb parse and run the same way in every execution mode the harness compares, including the runs that hit out-of-range indices or division by zero inside lb. It should also check that programs without lb still come out the same as before for a seed that does not reach the new draws. Because the new draws consume randomness, most seeds will now produce different programs, and that is expected.